Class names across the codebase still carry opaque prefixed forms such as TD_Genel, TAnaF and TK_OtoNoF. These don't match the headers that declare them (data/DataModule.h already holds the data module) and are hard for newcomers to read. The types should be renamed to descriptive English names, and every user, including the tests, should be updated so everything still builds and passes.

This test fixture refers to the data module by its old type name TD_Genel in five places. One is the TearDown loop that closes both connections. The others are the static connect() helper that builds a module and opens DB_KUSAK, the personOf() helper that builds a Dataset on a module's DB_KUSAK and TR_KUSAK, and the two members a and b. Once the class declared in data/DataModule.h is named DataModule, every one of these spellings stops compiling. So the fix here is a plain mechanical rename to DataModule, with no change in behaviour. I'd rather not keep a typedef alias for the old name, because the aim is to drop the old names entirely rather than carry two.

The same rename has to reach the other users: the shared server fixture and adminModule(), main(), which also moves to MainWindow and the renamed shell headers, and the settings tests, which also use CounterDialog and ProgramSettingsDialog. Diagram code such as DiagramScreen and the FlatButton control changes too. No new test is needed. The existing tests compiling and passing unchanged is the check.